Quote providers work out which instrument a query is for by re-parsing the query's typed symbol, rather than using the instrument the query already carries. The two can disagree, and each request and read does redundant work. Providers should use the query's own instrument.

At present AlphaVantageProvider::request and read, and TwelveDataProvider in the same way, call the base helper QuoteProvider::instrumentOf. That helper rebuilds an Instrument with Instrument::fromTyped(query.symbol()). Whatever instrument the query was built with is thrown away and guessed again from the text. If the query's instrument and a fresh parse of its symbol ever differ, the provider picks the wrong series or endpoint. For example, Alpha Vantage chooses its function by kind, and Twelve Data takes its currency path only when kind() == Instrument::Currency.

QuoteQuery already exposes instrument(), so I read it directly and bind it by const reference. I then drop instrumentOf from QuoteProvider's header and source, since nothing else should need it, though I'll grep to confirm. The provider tests look like they are moving off ExchangeCalendar to PeriodAggregator with a market and a provider name. They should keep checking that a plain "IBM" query reads Thursday's bar at Friday noon. They should also pin down that a currency query still goes down the currency branch.